Right now the pattern keyboard tests observe accessibility events by swapping in a watcher that lives at process level. The recorder saves whatever watcher was there before and puts it back when it goes out of scope. Editor windows are moving to services that each window is given, for messages, file choosing, settings and accessibility events. The tests should record the events raised through the fixture's own editor services, so that a test sees only its window's announcements and shares no state with other tests.

At present, TRaisedEvents calls the free function SetAccessibleEventWatcher. It keeps the previous TAccessibleEventWatcher in Old and restores it in the destructor. That design assumes one global channel for accessibility events. TPatternLabel is now being changed to hold a const TEditorServices reference and to send its text-update, caret and description events through FServices.SendAccessibleEvent. That means a watcher installed on the old global path would probably never see them. The recorder has to attach to the same services object the window was given.

The fixture now exposes Services and hands it to the window, so I give TRaisedEvents a TEditorServices& in its constructor and install the watcher there. The constructor is explicit so a services object can't turn into a recorder by accident. In the destructor I clear the watcher with an empty function instead of saving and restoring an old one. The fixture's comment says the services are "real until a test sets its own", so I am assuming nothing else in these tests puts a watcher on this object that the recorder would need to keep. That assumption still needs a check. The header changes from AccessibleEvents.h to EditorServices.h, and the one place that creates the recorder in patternRowReadsItsTextAndTheCursorStep now passes fixture.Services. The test should still pin down that moving the cursor raises TextCaretMoved with the expected cursor position and updates the row's description.